When I open an MPX recording in the window with `mpx:FILE`, it is always read as raw 16-bit samples at the rate given for the source. A WAV or FLAC recording of the multiplex, which says its own sample rate in its header, does not decode properly that way, even though such files are the common way to keep a recording. Headered recordings should play at the rate their header gives and at the pace they were recorded, show the station and signal level, and report "ended" when they finish. Raw recordings should keep working as before.

Today both `mpx:` recordings and pipes go through `CMpxSource`, which builds a `CMpxStream` from `chosen.sampleRate`. For `kMpxReplay` it also passes `&m_reader`, which probably paces the raw bytes at real time. Nothing on that path looks for a header. A WAV file is therefore decoded as raw S16LE at the given rate, usually 171000, instead of its true rate, and the header bytes are fed in as samples. `CSampleFile` already knows how to open an MPX file with or without a header (`OpenMpx`, `Rate`, `Description`), so the fix is to use it for recordings.

I don't want to teach `CMpxStream` about headers, because a pipe has no header to rely on and its job is to take samples as they arrive. I will split the two cases. `kMpxStream` stays on `CMpxSource`. `kMpxReplay` gets its own source, backed by a small `CSampleFilePlayer`. That player opens the file through `CSampleFile` and runs a `CMpxDemodulator` at `file->Rate()` on its own thread. It reads a tenth of a second per chunk and then waits until the time those samples are due, measured from the start. The wait is on a condition variable, so `Stop()` wakes it at once rather than after a sleep, and then joins the thread. The stats are copied under the lock after each chunk so `LevelText()` can read them from the window's thread.

There are a few edge cases. `Start` rejects rates below 8000 or above 2000000 and gives the reason, since a bad header should not lead to a zero-sized buffer or a huge one. `Start` calls `Stop()` first and resets `m_stop` and the stats, so restarting works. `ended` must run once, when the file has played or a read fails, and never after `Stop()` has returned. So the player checks `m_stop` once more before calling it. The callback runs on the player's thread, which is why the source only emits `Ended()` and lets Qt queue it to the window. A missing file must fail at `Start` with an error message, not later.

Beyond the new player and source, `CreateLiveSource` has to pick the new source for `kMpxReplay`. The header for the player needs threading includes and `SdrDemodulator.h`. A window-level test should play a 192000 Hz WAV and check that the PS, the PI and " - ended" show up with no prompts.

In the demodulator tests, the first test writes a 192000 Hz WAV and starts the player with a raw rate of 171000. It waits for `ended`, then checks that every block decoded was one that was sent, that there are more than 40 blocks, and that more than 250000 samples were played. If the build has no libsndfile, `Description()` is empty and the test skips. The second test feeds in 30 s of raw noise and stops right away. It checks that `Stop()` returns well within 10 s, that `ended` never fired, and that a missing file gives an error. Temp file names get a random prefix because the sanitizer builds may run these tests at the same time.